The REST client's time-out does not really limit a request. A service that trickles its status line and headers slowly, answers nothing after the TLS handshake, or stops reading a large request body can hold a call far past the configured limit, because only body progress is checked. The limit should cover the whole request, from connecting to the last byte, with a clear "no complete answer within …" error.

Two smaller problems go with this. When SSL_CERT_FILE points to a missing, non-regular or certificate-less file, a certificate failure should say so. The device list should read only its first page.

Today `performRequest` sets a deadline when the request starts and checks it only in `req.progress`. When the progress callback returns false, httplib gives `Error::Canceled`, which becomes "no complete answer within N s". The catch is that progress probably fires only while body bytes arrive. The connect, read and write time-outs apply to each step separately. So a peer that sends the status line one byte at a time, stays silent after the handshake, or never reads our upload can stretch a call well past `timeout_`. Every single read or write stays under its own limit while the total grows without bound.

I want a guard that does not rely on httplib calling back. A small `RequestDeadline` object is created before the client and hooked in through `set_socket_options`, which runs on every socket httplib opens. When time runs out, it shuts the socket down. That wakes a blocked recv, and also a blocked send, which then fails with EPIPE. That is why the header must now require the process to ignore SIGPIPE. After `send` returns I ask `deadline.Expired()`. If the deadline expired and no status arrived, the error is the time-out text. If a status did arrive but the deadline cut the body, the body counts as unread and the log uses the same text. The `Canceled` case and the progress callback both go away, and `transportText` no longer needs the timeout argument. Wrapping `client.send` in a timer thread of my own would be messier. Shrinking the per-step time-outs would not bound the total anyway.

The time-out type moves from seconds to `std::chrono::milliseconds`, so tests can use short deadlines. The default moves into a `kRequestTimeout` constant. The message then needs a `durationText` helper that prints whole seconds as "30 s" and anything else as a millisecond count. Callers that pass `std::chrono::seconds` still convert implicitly, but I should check other constructions of `RestClient`.

For certificate failures: when OpenSSL's verify result is not OK, I currently print `X509_verify_cert_error_string`. If the user set SSL_CERT_FILE to a file that cannot be stat'ed, is not a regular file, cannot be opened, or holds no PEM certificate, OpenSSL skips it without a word, and the user only sees "unable to get local issuer certificate". `certFileProblem` checks exactly those cases and, when one applies, returns a sentence naming the quoted path. I clear the OpenSSL error queue after the BIO and PEM calls so nothing is left behind for later checks. Only the first certificate is parsed, which is enough to tell "holds one" apart from "holds none". An empty or unset variable produces no message.

`GetDevices` currently follows `Next` links. It carries a page cap, a seen-set for loops, and an origin check. The wanted behaviour is now to read only the first page and ignore `next`. So that loop, `kMaxDevicePages` and the `<set>` include all go, and the header comment and the test file's description need the same wording. Separately, the version response's debug log should use `utils::Excerpt` rather than the fully escaped body, so a large answer does not flood the log.

Tests should pin the exact message "Get/Post "<url>": no complete answer within 1 s" in three cases, each against a stalling fake with a 1 s client: a trickled complete reply, silence after the handshake, and a large POST the service never reads. They should also cover a raw socket send blocked by a long SO_SNDTIMEO returning EPIPE at the deadline. A certificate-failure test with SSL_CERT_FILE pointing at a bad file would also help.